The simulated modem only handles the outgoing side of SMS. It has no way to deliver incoming messages. It never produces delivery status reports for messages that asked for one. AT+CNMI has no routing settings behind it, and the SIM has no bounded message storage. Tests therefore cannot exercise code that reacts to "+CMTI", "+CMT", "+CDS" or "+CDSI", or that copes with a full SIM.

The profile should be able to describe:
- where new messages and reports go,
- which AT+CNMI values the modem offers,
- the first message reference,
- how many messages the SIM holds.

All of these should be settable through the profile text, for example cnmiMtOffered=0;1.

Today the profile covers message format, the AT+CSMP text-mode parameters and AT+CSMS, but nothing about the network side. The modem is about to gain arrivals, status reports and a SIM message store. Each of those needs state that belongs in the profile, because the profile is what a test configures and what AT commands query and change. I am adding the following fields:
- firstReference, the <mr> of the first accepted message. It counts up and wraps from 255 to 0.
- The five AT+CNMI parameters, defaulting to mode 2, mt 1, bm 0, ds 0, bfr 0.
- The lists of <mt> and <ds> values the modem offers, for the test form and for validating a set command.
- simCapacity, the size of the "SM" message storage, defaulting to 30.

Only <mt> and <ds> change behaviour. <mode> and <bfr> are stored but not acted on, and the header comment should say so to avoid false expectations.

The offered lists are QList<int>, which needs the QList include. Parse needs a setter that accepts a semicolon-separated list of numbers within a range. It should reject duplicates and empty lists and sort the result. The header comment has to mention cnmiMtOffered and cnmiDsOffered as list-valued keys. The scalar keys use the existing Number setter with bounds: reference 0 to 255, mt 0 to 3, ds 0 to 2, capacity 1 to 100000.

One cross-field edge case matters. A profile can set cnmiMt or cnmiDs to a value that its own offered lists exclude. Settle should reject that combination so the profile is never self-contradictory. On the modem side, the store should follow simCapacity when the profile changes. The next-reference counter should start from firstReference.

Tests should pin down:
- the defaults;
- list parsing, including out-of-range values, duplicates and empty lists;
- the consistency rejection;
- the wrap from 255 to 0.